Today `brevan verify` only checks the ledger as a whole: its chain of entries and the transactions in tblTransactions. Given a printed paper ticket, there is no way to ask whether that ticket matches what the station recorded. An operator or auditor holding a disputed ticket needs to type its ticket number and the short code printed on it, with `verify --ticket NO --code XXXX-XXXX`, and get a plain answer. The answer should be match, mismatch, or ticket unknown. Any mismatch should make verify report that it found something.

VerifyStation opens the station database, runs the ledger check, appends its lines and returns VerifyHolds or VerifyFoundSomething depending only on whether the check's findings are empty. It has no input describing a paper ticket, so it cannot compare anything against a printed code. I want to pass the paper ticket (number and typed code) as an optional parameter. That keeps the plain verify call unchanged. The paper comparison then runs on the same connection, after the ledger check succeeds.

For the comparison I look up the save entry for that RecNo with SaveEntryOf. It returns the most recent save, which is what a reprint would carry. I derive the expected code from that entry's Mac with LedgerShortCode and normalise what the user typed with NormalizedShortCode. Normalising handles case, dashes, spaces and the O/I/L look-alikes. There are three outcomes. A lookup error goes through the existing `cannot` path, so it becomes VerifyCouldNotCheck. A missing save entry is a mismatch. A typed code that normalises to empty never counts as a match. Each outcome writes its own Indonesian line, and a match reports the entry's Seq and code. The final status becomes VerifyFoundSomething if either the ledger has findings or the paper does not match.

The command line has to accept `--ticket` and `--code` only with verify and only together. RunVerb builds the optional PaperTicket from them. Tests should pin these cases: a matching code written in lowercase or with look-alike letters; a wrong code; an unknown ticket; a garbage code, which must not match even if the Mac is odd; and a ledger with findings that still reports FoundSomething even when the paper matches.